The segmented control can only be used by touch. Keyboard users can't pick a segment. Once the control has focus, Left and Right should move between the enabled segments, and Return or space should choose the ringed segment exactly as a tap does. This brings it in line with the tab bar and the table view.

Today the only path to choosing a segment is endTracking. It checks that the finger lifted over an enabled tracked segment. It then skips the work when the segment is already selected and the control isn't momentary, and otherwise updates m_selectedIndex, redraws and sends ValueChanged. I'll pull that tail out into a private choose(int) so the key path and the touch path share one rule, instead of copying the momentary check. Keyboard state lives in a new m_keyIndex, kept apart from the touch indices. focusRingRect rings that segment, or the whole bounds when there is none.

On didBecomeFocused, a non-momentary control starts on its selected segment. Otherwise it starts on the first enabled segment, or the last one when focus arrives backwards. Left and Right skip disabled segments. At either end the key goes unhandled so the screen can use it; the tab bar clamps instead. A disabled control handles no keys. Activation keeps the control alive across the action callback. Tests should cover skipping disabled segments, the end-of-row fall-through, the momentary start position, and that reselecting the current segment sends no event.